Each fuzz target carries its own copy of the same helpers. Each has a fail routine that prints a message prefixed with the target's name and aborts. Record and replay each build a temporary directory, removed at exit, in the same way. Record and script each open the library headless, with the log window closed, in the same way. The copies already differ in small details and will keep drifting apart. The record target should use the same shared behaviour as the others, keep its own name in failure messages, and still start each run from a private, cleaned-up directory and a library waiting on the live click.

Today the record target's LLVMFuzzerInitialize does four things in a row. It opens the current directory as g.home. It makes a tovik-fuzz-record-XXXXXX directory under the temp directory, falling back to /tmp, and registers an atexit that removes it. It opens that directory as g.private_dir. It then calls gx_open, turns on frames in place, sets the stall handler, closes the log window and waits once so the close and the live click are taken. The replay target has the same directory logic, and the script target has the same library start-up. All four targets define a fail that differs only in its prefix string. That is why I am moving fail, the private-directory maker and the library opening into a shared fuzz_support.h. Each target then only supplies its name.

For the prefix, I give each target an extern const char kFuzzTarget[] set to its name, and the shared fail prints it. This is simpler than passing a name into every fail call, and the explicit extern gives the const array the external linkage the shared code needs. In this file, private_directory("tovik-fuzz-record-") returns the path, and I open it as before. I fold the checks on g.home and g.private_dir into one fail. That message names the private path even when it is the home open that failed, and errno may by then come from a later call. That is a small loss in the diagnostic, not in behaviour. The <cstdarg> and <filesystem> includes and the fs alias go away.

One ordering detail needs a look. The stall handler is now set before open_library_to_drive runs gx_open, where it used to be set after. The script target already sets its idle hook in that position, but I should confirm that tvh_set_stall_handler is fine to call before the library is open. A check should pin down three things: each target still builds and links with its own kFuzzTarget, fail prints that prefix, and the private directory is removed at exit. Initialize should still leave the library at the live click, so the first record run sees the same state as before.